Stations behind a company proxy cannot reach the address service or upload. The engine ignores any proxy named in the settings file, and it trusts only a certificate file plus the system's store. Requests should go through the configured proxy, with Basic sign-in when both of its keys are set, and should accept certificates held in memory alongside the system's store. Route changes should be logged, and request failures should be counted by kind in the metrics, so operators can see why uploads fail.

Today the engine config carries a caFile path, and withClient builds each HttpClient from the step timeout, that path, the bandwidth cap and the server-time callback. It passes no proxy, has no way of reporting which route a request took, and does not report why a request failed. I'm replacing caFile with extraAuthorities, which holds PEM bytes. The certificates then travel with the config, and a missing file stops being a failure mode. The build config and the tests supply the PEM directly.

withClient reads the proxy from the last settings file it loaded, and falls back to the default ProxySetting when there is none. That way the address-service request is already routed before the other settings apply. The routeChanged callback writes to the operation log. Failures are tallied in a std::array sized by allFailureKinds and indexed by the kind, so I need <array>. metricsFigures reports every kind, including the zeros. Tests should cover parsing the proxy setting, including "none" and a user name given without a password, and naming a proxy that cannot be reached.